The golden-case tests for the answers library and for the command line each carry their own copy of the same scaffolding. Each has the case struct, the code that reads the JSON-lines golden file, and the test-name printer. The answers and CLI test helpers also each define an identical word splitter, and the refusal kind's front-end name ("input", "message", "overflow") is spelled out in two places. These copies can drift apart, so the suites might quietly disagree on what a case is or how a refusal kind is named. I want one shared source for each of these, with the tests still checking exactly what they check now.

Today the answers golden test and the CLI golden test each define a Case struct holding a name and a JSON value, plus a PrintTo for it. Each also has a Cases() that reads RATEDLOAD_GOLDEN_CASES line by line and parses every line with nlohmann::json, and each passes a lambda that names a parameterised test by its case name. Both test helper sources carry the same Words() splitter for blank-separated command lines. KindName is duplicated too: the answers test has its own returning std::string, and another source has a std::string_view version for answers::Refusal::Kind.

I plan to move the golden-case type, the loader, the name generator and Words into one shared test header under ratedload::test. Both GoldenTest classes will parameterise on that case type, and INSTANTIATE_TEST_SUITE_P will take the shared name function instead of a lambda. The two helper headers keep their namespaces working with a using-declaration for Words, so callers inside ratedload::answers::test and ratedload::cli::test stay unchanged. KindName belongs beside Refusal itself, as an inline function in the refusals header, because it names the kind as every front end must. That is better than giving it a home in test code, since the production writer uses it too and just drops its local copy. The shared version returns std::string_view, so RefusalJson in the answers test has to wrap it in std::string before building the JSON.

The answers test still uses nlohmann::json directly, so the shared header probably needs to bring that include in. The answers test also now includes sstream, presumably for the code that splits the CSV into lines. Instantiated test names must stay exactly as before, so gtest filters keep working. The tests themselves remain the check: both suites should still produce one test per golden line with the same names and the same assertions.